Several source files, including the one that builds the calendar page's HTML and JavaScript, do not match the project's configured code formatter. Long string concatenations are wrapped by hand, one string array is packed several items per line, and alignment differs from what the formatter produces. Any formatter run or format check therefore reports differences, and real edits get mixed with whitespace noise in review. Please bring these files into line with the formatter's output. The generated HTML and script text, and every other behaviour, must stay exactly the same.

This file builds page markup as a list of strings. AddPopup writes the JavaScript that opens each popup window. AddBasicHeader adds a fixed block of helper functions from the `fixed` array and then closes LoadTheCal. AddCalendarRow emits a table row whose span background comes from the row colour. All of it works. The only problem is layout. The `window.open` concatenation breaks at a different point than the formatter would choose. The `fixed` initializer packs several literals onto each line. In AddCalendarRow, the `"background-color: " + colour` expression is split in a way the formatter rewrites. The other files in this batch have the same kind of drift: misaligned table initializers, short `case` labels and `if` bodies the formatter puts on one line, and over-long lines it wraps.

The cause is simple. This code was written or edited without running the formatter, so the next person who runs it gets a large unrelated diff. I could hand-tune a few spots to look nicer, but the point is for the formatter's output to be the fixed point, so I will take exactly what it produces. That includes choices I might not make myself, such as listing the `fixed` array one entry per line and putting `colour` at the start of a continuation line after `"background-color: " +`. Fighting those choices with format-off markers would just bring the drift back.

The edge cases are about not changing the text. Adjacent string literals, like the two halves of the calendar-row markup, have to stay adjacent so the compiler still joins them into the same string. Every `+` operand has to keep its order. The `fixed` array must keep the same nineteen entries in the same order, including the trailing spaces inside `"if (e.style.display == \"none\") "`, `"e.style.display = \"\"; "` and `"else "`. Those spaces end up in the emitted script, so a reflow must not trim them. Only whitespace outside string literals should move. In the other files, collapsing `case` bodies and single-statement `if` bodies onto one line does not change control flow, and the comment realignment is cosmetic.

For checking, the strongest test is that the generated output does not change. The list AddBasicHeader produces for both values of `refreshOnly`, the popup script from AddPopup, and a calendar row from AddCalendarRow, with and without a valid calendar colour, should match byte for byte what they produce today. If the project has a format check, running it over these files should now report no differences, and a second formatter run should change nothing.